When a stroke calibration page stays open across midnight, its "today" date field should keep up with the clock. Today it probably stays on the date from when the page was opened. Dates in the window and on the calibration record should be the current day.

The existing test in StrokeCalibrationPages covers a run started after midnight. Its PDF must show "Calibrated Date: 03/01/2027" and must not contain "02/28/2027". That pins the report date, but nothing checks the live `today` field on the page after further midnights pass. My guess is that the page fills the field once, or only refreshes it at one point, so leaving the window up for days could show an old date. The test fake clock has `advance`, so I can extend this same scenario rather than write a new fixture. That reuses the page and the calibration state already built past the first midnight.

I advance the clock by a full day twice, calling `clock().advance(24 * 60 * 60 * 1000)` each time. After each step I check that `page.windowText(today)` reads "03/02/2027", then "03/03/2027". Crossing two boundaries, not one, shows the update repeats and is not a single rollover. If the page does not already react to clock changes, the production code probably needs to refresh the field on each day boundary. Both checks go before `m_app.reset()` so the page is still alive when they run.